The code is formatted inconsistently. One-line function bodies and long lines that overrun the column limit appear in the clock header, the telegram helpers, and the tests. The maintainer wants one consistent layout across the project so diffs stay readable and a formatter run leaves the files unchanged. Behaviour must stay exactly the same.

In this header, MsElapsed and MsReached are written as single-line constexpr functions with the body on the same line as the signature. Elsewhere, functions like SumsToZero, IsTelegramStart, IsToolDestination and OffsetMillisecondClock::Now follow the same pattern. Long calls and declarations, such as BuildMemoryTelegram's parameter list and the test EXPECT_EQs, run past what appears to be roughly a 100-column limit. The project probably has a formatter configuration that rejects short functions on one line and enforces that width. The code just was never run through it.

I'll apply the formatter rule everywhere rather than hand-tweak single files. That means every non-empty named function body goes on its own lines and overlong lines break at argument or operator boundaries. The rule must cover the test files too, so a later check over the whole tree passes. Nothing semantic changes. MsElapsed still returns the unsigned difference, and MsReached still casts to int32 and compares with zero. The existing tests already pin this behaviour and should pass untouched. The real check is that a formatter pass afterwards produces no changes.